In the TempImage test SealAgreesWithTheFileAfterWritesOverAppendedBytes, the conditional call to StartEarlySync sits on one line with its `if`, with no braces. The project's style wants braced bodies so a later edit cannot silently fall outside the condition. This should be tidied without changing what the test does.

The test loops over cases. Each case appends the body in small 1000-byte chunks, then sets a directory entry. Only when c.earlySync is true does it assert that image.StartEarlySync() succeeds. After that it appends a larger block of 200000 bytes and, if c.size is positive, writes bytes over the appended region. The early-sync line is a bare single-statement `if` wrapping an ASSERT_TRUE macro. That is easy to misread, and it is fragile if someone later adds a second statement meant to run only under early sync. Nearby code keeps its one-line `for` with ASSERT_TRUE, so this looks like a local cleanup rather than a sweep of the whole file.

I'll put braces around the body and move the assertion to its own line. That is purely structural. The same call runs under the same condition, and the assertion still returns early from the test on failure, so the test's behaviour stays the same. Nothing else needs to change. No new test is needed beyond the existing one still passing for both the early-sync and non-early-sync cases.